When an FPGA update is refused straight away, for example because the image file is empty, the port's keep-alive and watchdog timers stay stopped. The slot then sits there without polling the card. A refused update should leave the port exactly as it was before the attempt: polling at its normal interval, watchdog running, and no downloader left behind. It should still report the failure and the status message.

The port's updateFpga starts the downloader and then stops its keep-alive and watchdog timers for the erase. For an empty image the updater refuses straight away, and I think the refusal arrives synchronously, inside the start call. The port's finish handling then restarts the timers and drops the downloader. Right after that, updateFpga goes on and stops the timers again, so nothing restarts polling. This is a probable reading of KipPort that I still need to confirm. The fix is to make the refusal reach the port only after updateFpga has returned, most likely by queueing the finished signal or the refusal. I prefer that to reordering the timer handling in the port, because every early-failure path in the updater then behaves the same and callers never see a re-entrant finish. Another option is to check the image in the port before starting, but that duplicates validation the updater already does.

The test builds a KipPort with no connection and slot 0 and calls updateFpga on an empty image. It waits for updateFinished, which also proves the signal is now asynchronous. It then checks that the signal fired exactly once with false, and that the status message reads "FPGA image image.bit is empty". Finally it checks that fpgaDownloader() is null, that the keep-alive timer is active with a 1000 ms interval, and that the watchdog is active. Those accessors may need exposing if they do not exist already.